Each C entry point that starts or stops a device service (picture fetch, timing, capture, alarms, remote upgrade) repeats the same create, start, delete and stop code. Keep one shared start/stop path so the services behave the same and fixes apply everywhere.

Right now WJNetStartGetPicture returns nullptr for a null connection or param. Otherwise it constructs a GetDevicePicture on the DevConnection and calls Start. If Start fails it deletes the object, and it turns any std::exception into nullptr. WJNetStopGetPicture ignores a null handle, calls Stop, deletes the object and clears *handle. The timing, capture, alarm and upgrade exports copy this nearly word for word. I want one templated start_service/stop_service pair in a shared header so every export becomes a one-line call that keeps the exact semantics.

A macro would also remove the repetition, but a template keeps type checking. The catch is the alarm and upgrade starts, which also reject a missing callback or path. Those checks still need a home, probably in each Start, and that needs a look. Tests should cover null inputs, a failing Start returning nullptr without leaking, an exception returning nullptr, and stop nulling the handle and being safe to call twice.